The cursor test only checks the terminal screen model's cursor state: visible, blinking and position. It never checks that the view actually paints the cursor. A regression in drawing the cursor, when the model says it is visible, would go unnoticed. The test should cover what the user sees.

Today `cursor()` builds a bare `VtScreen(16, 80)`, feeds "ab" plus the escape bytes, and compares `cursorVisible`, `cursorBlinks` and the position (2, 0). That pins the model and nothing else. I want the same data rows to also prove that the view draws the cursor only when it is visible. So I build a `TerminalView(16)`, give it a fixed size (455×290), call `display()`, and run the existing assertions through `v.screen()`. Then I grab the widget and count pixels lighter than 128 in the third cell of the first row.

Keyboard focus sits elsewhere, so the cursor probably paints as an outline rather than a filled block. Because of that I scan the whole cell instead of its centre. The column bounds need care: with a non-integer cell width, I start at `ceil(2*cell)` so the "b" glyph's edge does not count. Rows run up to `height/16`. The check is then simply that lit pixels appear exactly when `visible` is true, which the rows already fetch.